Two import test fixtures each carry their own copy of the same loop: open original.sqlite read-only, run a query, and render each row as text cells joined by "|", with NULL cells written as "NULL". One of them also emits column names first. The copies should become one shared test helper so future tests use it and the formatting cannot drift.

Today ImportFileTest::query opens the database with sql::kReadOnly, prepares the statement, and steps through the rows. It reports a failed open or prepare through EXPECT_TRUE and returns what it has so far. WorkbookTest::table does the same against the sandbox's original.sqlite, except that it first pushes a header line built from column_name. Apart from that header the two loops match, and the open/prepare/step error handling is repeated word for word. I am moving the loop into a support helper, testing::query_rows, next to scratch.hpp. It takes a path and SQL, plus a flag that asks for the header row. A flag fits better than a second function because the header is the only difference.

Each fixture method stays as a thin wrapper, so no test body needs to change. The workbook test then no longer needs base/sqlite.hpp directly, but it still needs fmt and quote_identifier to build its SELECT. The helper has to keep the current behaviour. That means flagging failures with EXPECT and returning partial output, rendering NULL cells as "NULL", and stopping on a step error. The existing assertions in both suites are what pin this down. The new helper source probably also has to be added to the test build.